The source is not formatted consistently. Some statements run well past the line width the rest of the code keeps to, such as the gradient colour calculation and the off-screen DC's final BitBlt. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Constructor initialiser lists get one member per line. I want this file, and the drawing and string helpers that go with it, brought to one uniform style. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

Today this list control file mixes layouts. UseFont, TextFormat and PreSubclassWindow each wrap a single return or call in a four-line body with braces on their own lines, while neighbouring helpers in the wider code base already sit on one line. The CMyListCtrl2 constructor puts each of its nine member initialisers on a separate line and closes with an empty brace pair spread over two lines. Two statements run past the width the rest of the code respects: the RGB expression inside the loop in FillVGradient, and the BitBlt call in the CMyDC destructor. The Routines table also has uneven padding between its columns.

The cause is almost certainly that the code was edited by hand, or formatted before a common style was settled, and the automatic formatter was never applied evenly. I will not hand-tune each spot. I will run the project's formatter over the file and let it decide everything: one-line short functions, wrapping at the column limit, packed initialiser lists, and realigned table columns. Hand edits would drift again with the next change. A tool-driven pass can be repeated and checked.

The one rule that matters most here is that nothing semantic moves. The Routines table is aggregate-initialised by position, so its ten member-function pointers must stay in exactly the same order. Only the spaces between entries may change, and I will confirm that. The constructor's initialiser list must keep its order too, since reordering could bring back member-order warnings. The formatter only repacks the list, so that holds. Macro arguments such as the three mix calls inside RGB are just rewrapped after the assignment, and the expression stays the same. The comments above UseFont and inside FillVGradient must survive untouched. The BitBlt wrap only moves SRCCOPY onto a continuation line aligned with the opening parenthesis.

The same pass has to cover the companion sources, or the inconsistency simply moves elsewhere. In the safe DC code, long BitBlt and TransparentBlt calls wrap. The put16 and put32 lambdas in the BMP writer are expanded onto several lines, and the one-line DrawHBitmap grows a full body because it exceeds the width. In the Qt-backed GDI layer, case labels inside switch statements get indented, a template header joins its function line, a long conditional CRect wraps at the colon, and MoveTo collapses to one line. In the string and colour helpers, FromQString expands, the face-name comparisons rewrap, and the system colour table is realigned. I will check that no one has a pending change in those files that would conflict badly with a whitespace-only sweep, and I will keep this sweep separate from any functional work.

Because this touches many lines with no intended effect, I want it to be easy to verify. I will diff with whitespace ignored and make sure only line breaks and indentation differ. The token stream should be identical. That includes the order of switch cases in ModeOf and MakeQPen and the thirty-one entries in the GetSysColor table, whose index mapping matters.

For testing, the build must succeed with no new warnings, and the existing rendering and list-control tests should pass unchanged. Beyond that, the useful check is idempotence. Running the formatter again on the result should change nothing. Ideally a CI step enforces that, so that an over-long line or a split short function is caught before merge rather than collected into another sweep like this one.